The skip throttling in the backdrop window reads the real clock directly through PlaybackTiming::Now(). That makes the skip-rate behaviour impossible to drive deterministically from tests. Skip decisions should use the clock supplied through the shared service context, as other playback code is moving to do, so tests can control time.

Right now BackdropWindow::Skip() returns early while the video download progress timer is running or while downloads are asking for a token. After that it asks mSkipRule.Accept whether to proceed, passing PlaybackTiming::Now() plus a pending flag. The flag is true while mNextSegmentTimer is active or mWaiting is set. The time comes from a static source, so a test cannot advance or freeze it to check how the rule treats rapid skips. ContentDownloads is already switching its wall-clock read to mContext.clock.WallNow(), so the consistent fix here is to read time from mContext.clock as well.

The skip rule works on elapsed time, not calendar time, so MonotonicMs() fits better than the wall clock. It also avoids odd behaviour when the system time jumps. The units need a look: MonotonicMs() has to be in the same units Accept expected from PlaybackTiming::Now(). The window needs mContext available, so ServiceContext.h comes in and construction probably has to pass the context. A test should inject a fake clock and check that a skip inside the rule's interval is rejected and one after it is accepted, both with the pending flag set and clear.